The window test fixtures for a run and for error handling each carry their own copy of the database setup: the bench, a second SQL session, and helpers that create an (id, t) table and read its texts back. These should live in one shared base so the fixtures stop drifting apart.

WindowRun derives from WindowTest and holds its own Bench reference and a SqlSession on bench.dsn. It defines table(), which drops and recreates an (id int primary key, t varchar(60)) table and inserts the texts with ids from 1, and texts(), which reads t back ordered by id, with "(NULL)" for nulls. ErrorRun has the same members, except that its column is varchar(20). I am moving all of this into a WindowDbTest fixture next to WindowTest in the window test header. That header then needs bench.h, sql_session.h, <string> and <vector>. WindowRun keeps only choose() and its other run-specific helpers.

A mixin or free functions taking the session would also work. But both fixtures already share the same setup, so a subclass keeps the bench and sql names unchanged for existing tests. It also lets ErrorRun's dsn() override still read bench. One difference remains: the shared table uses varchar(60), so ErrorRun's tables get wider. I still need to check that no error test relies on the 20-character limit. The existing run and error tests should pass unchanged on both the PostgreSQL and SQLite benches.